The steps that build a drawn section of a solid live only inside CutSceneSolid. They cut the mesh, letter the points, name the shape, and let a curved solid's exact section name it. A new worksheet front end needs those same sections. Copying the steps there would let the two paths drift apart. The section logic should be shared so both produce identical results.

Right now CutSceneSolid fills a DrawnSection in place. It calls CutSolid on the mesh and plane, LetterSectionPoints with the corners, and NameSection. Then, if the solid has an Exact ideal solid and PlaceIdealSolid succeeds, it stores ExactSection. When the exact section exists and the cut's Outcome is SectionOutcome::Cut, the exact shape overrides the polygon name. The worksheet's textbook tab takes an optional DrawnSection and chooses its own plane, so it needs the same construction without the render options, the UsageError wrapping or the ShowMessage for an empty cut. I'll move the body into a function in the section drawing code, MakeDrawnSection(mesh, plane, corners, exact), declared beside DrawnSection. That header then needs vertex_labels for LetteredCorner.

The override condition has to survive the move unchanged. A curved solid that the plane misses, or whose mesh doesn't place as the exact solid, must keep the polygon name and the note. CutSceneSolid keeps plane parsing, error translation and the empty-polygon message. Tests should show that a cone section from either path names the exact shape and that an empty cut still carries its note.